In an RF64 or BW64 file, a top-level chunk whose size field holds the "see ds64" marker (0xFFFFFFFF) is currently treated as a streaming placeholder when ds64 gives it no size. It should not be. Missing or short ds64 findings already report that fault, and only those findings should report it.

Today LastChunkSizeIsPlaceholder returns true when the last top-level chunk is "data", has no ds64Size, carries a streaming-placeholder size per layout::IsStreamingPlaceholder, and has fewer bytes present than it declares. In a 64-bit form, 0xFFFFFFFF is not a placeholder. It means "look in ds64". When ds64 is absent or too short to hold the size, the real fault is with ds64, and ds64-missing or ds64-short is the finding that should report it. Calling it a placeholder hides that, or muddles it.

I'll add an early return of false when form is Rf64 or Bw64 and the last top-level size equals layout::kSizeInDs64. This runs before the existing test, so plain RIFF files keep the current placeholder behaviour. I'm keying on size alone, not also on ds64Size. If ds64 did supply a size, the existing !ds64Size clause already gives false, so the extra condition would change nothing. CheckPastEnd gets a matching skip for the same case.

A test should pin down two things. First, an RF64 file whose data chunk has size 0xFFFFFFFF and no ds64 reports the ds64 finding and no placeholder or past-end finding. Second, a plain RIFF file with a 0xFFFFFFFF data size still counts as a placeholder.